Text conversion for DBF code pages only works through iconv, and the Windows build has no iconv unless we ship and link an extra library. We want the Windows build to read and write stored text in the same code pages (single-byte pages and the Japanese, Chinese and Korean multi-byte ones) using what the system already provides. Nothing extra should need bundling. Behaviour must not change: unconvertible characters are still rejected, and pages the system cannot handle still fall back to Windows-1252. Other platforms keep using iconv unchanged.

Today every conversion goes through a small `Conversion` wrapper around `iconv_open(a, de)`. Callers pass iconv names that `NombreIconv` derives from the page number. `PaginaCodigos` stores that name in `nombreIconv_`. For single-byte pages it builds a 256-entry decoding table once. For pages 932, 936, 949 and 950, `AUtf8` and `DeUtf8` open a conversion on each call. `De` caches pages. It treats a page as usable only if both directions open, and otherwise maps it to the shared 1252 instance. The only link to iconv is that wrapper and the name strings threaded through the constructor and `De`.

So the cleanest cut is to make `Conversion` the single place that knows about the platform. It should take a page number and a direction (toward UTF-8 or from it) rather than two iconv names. Callers then stop handling names, and `PaginaCodigos` takes only the number. On POSIX the wrapper still opens iconv with `NombreIconv`. On Windows it uses `MultiByteToWideChar` and `WideCharToMultiByte` through UTF-16, with `IsValidCodePage` as its validity check. I prefer this to bundling libiconv on Windows: the system API already covers these pages, and it avoids another dependency to build and ship. `MultiByte` moves out of the iconv-only block because both branches need it.

The Windows branch has to keep the iconv contract: convert the whole input or report failure, never substitute silently. On the decode side, `MB_ERR_INVALID_CHARS` makes bad input fail. On the encode side I pass `WC_NO_BEST_FIT_CHARS` and ask whether the default character was used, returning false if it was. That keeps `DeUtf8`'s per-character fallback working as it does with iconv. The system rejects that flag and that out-parameter when the target is `CP_UTF8`, so both are left off in the toward-UTF-8 direction. To avoid two sizing calls, I allocate upper bounds. One input byte yields at most one UTF-16 unit in either direction, and one unit needs at most four output bytes. Those sizes must fit in `int`, so I refuse inputs above `INT_MAX / 4`. Empty input returns true early, since the API returns 0 for it and 0 otherwise means failure.

The Windows wrapper holds no handle, so it needs no destructor. The iconv one still closes its descriptor when valid. Fallback behaviour in `De` is unchanged in shape. It probably matters more on Windows, because `IsValidCodePage` reflects which pages are installed.

Outside this file, the header needs updating: it probably still declares the two-argument constructor and the `nombreIconv_` member. Any other code that builds `PaginaCodigos` directly or uses the iconv name needs a look. The build files should link iconv only on non-Windows targets. This fits the other Windows fixes going in alongside: the 64-bit period counts and reading the ini path as UTF-16.

Tests should cover, on both platforms, the same results for:
- the full 256-byte decoding table of a single-byte page such as 1252;
- a round trip of known text through 932 and 936;
- a UTF-8 character that a page cannot hold, which should be rejected so `DeUtf8` takes its fallback path instead of writing a best-fit or '?' byte;
- broken multi-byte input in `AUtf8`, which should go through the byte-at-a-time recovery and yield U+FFFD where needed;
- empty strings;
- an unknown page number, which should resolve to the same instance as 1252.